When a hymn has played to its end, choosing a position and pressing play again starts from the beginning. This happens with Cmd_Go on a hymn that has finished, and with a replay from the first mark after a passage ends. The position the user picked is lost. It should work the same way it already does while a hymn is still loading: the chosen position is kept, reported in the meantime, and playback resumes there. While I'm at it, the hymn player UI tests need trimming: drop a few checks and merge the two "load is no end" regressions into one test.

Today QtMediaPlayer::setPosition only keeps a seek aside as m_pendingSeek when the media is loading, has no media, or is not seekable. In every other case it hands the position straight to QMediaPlayer. play() calls applyPendingSeek() and then m_player->play(). After a hymn reaches EndOfMedia, the media counts as seekable, so the seek goes straight through. Then QMediaPlayer, asked to play from the end, restarts at 0 and drops that seek. The user hears the hymn from the start instead of the chosen mark.

My fix has two parts. First, setPosition also holds the seek as pending when the status is EndOfMedia, so position() keeps returning the chosen value in the meantime. Second, play() checks whether it is at the end before starting. If it is, it applies the pending seek after m_player->play(), so the seek follows the restart instead of being erased by it. If it is not at the end, the pending seek is still applied before playing, as now.

The existing loading path suggests just relying on applyPendingSeek() before play(). That is exactly the order that loses the seek at the end, so the order has to flip only in that one case. I'll update the class comment so it says a position set after the media played to its end is also kept and applied by the next play(). The long condition in onMediaStatus and the registerResources one-liner get a formatting touch only.

An edge case is a seek at the end with no play afterwards: position() should still report it, and the pending value waits. A real-playback test pins down a seek at the end followed by play. It uses a short generated tune. It sets 1.2 s while the tune is Ready and checks that position is at least 1.2 once playing. After the status becomes Stopped, it sets 1.5, plays, and expects at least 1.5. That covers both the ordinary path and the end-of-media path.

In the HymnPlayerUi tests I merge loadingAHymnInContinuousMode_doesNotMoveOnAgain and loadingAHymnInRepeatMode_doesNotStartIt into one test. It loads the second hymn in continuous mode and expects no next-hymn request. Then it turns on repeat and loads the first hymn, expecting no "play" call. I also drop four tests: anyPick_resetsPlayPauseToPlay, modeButtons_sayWhatAClickDoesNow, stopInContinuousMode_asksForNoNextHymn and captureTools_usableOnlyWhenShown. Before I do, I still need to check whether other tests already cover the behaviours they pinned: the tooltip and accessible-name texts, the continuous-off picture after Stop, and the enabling of the capture tools.